The outline tests carry their own private check that writing to a bad folder raises the file error. The check calls the write, requires an ErroreZentavo with code ZENTAVO_ERR_FILE, and requires that the message mention the folder. Other test files need the same check, so copies are spreading. I want one shared test utility that takes any operation and the path it should mention, and I want the outline tests to use it. The behaviour being checked must stay exactly the same, so that every suite judges file errors the same way.

Right now the outline tests define AttendeErroreFile(cartella). It calls ScriveContorniFile(cartella, kMagliaNordEst) and reports ADD_FAILURE if nothing is thrown. When an ErroreZentavo is caught, it checks that codice() equals ZENTAVO_ERR_FILE and that what() contains the folder string. That logic is not specific to outlines, but it is hard-wired to one write call. For that reason the file pulls in zentavo/motore/errore.hpp and zentavo/zentavo_dll.h itself. I will move the general part into a shared test header, file_prova.hpp. There, AttendeErroreFile takes a callable plus the expected path, so any suite can wrap its own operation in a lambda.

A name clash affects this file. The shared helper will be called AttendeErroreFile, and keeping a local one-argument function with the same name would be confusing. I am renaming the local wrapper to ErroreScrivendoIn. It only supplies the lambda that calls ScriveContorniFile with the folder captured by reference, and passes the folder along as the string to look for. The call sites in the unwritable-folder test and the read-only-folder test switch to the new name.

The two error-related includes move out, since this file no longer names ErroreZentavo or ZENTAVO_ERR_FILE directly. The shared header will need them, so I need to confirm file_prova.hpp includes both. The shared version must keep three behaviours: a failure when nothing is thrown, the code check, and the substring check with what() streamed on failure. If it misses any of these, the existing cases would quietly get weaker. Those cases are a missing subdirectory, "Shape" occupied by a file, "Contorni.shp" occupied by a directory, and a 0555 folder. They already pin the behaviour down, and they should pass unchanged.